When the agent runs in check mode, the working-folder step passes as long as the folder is not open to other users. It never asks whether the folder could actually be made or written, so a check can pass and the real run then fails at startup. The check should fail with the usual fatal message when neither the folder nor the nearest existing folder above it is a directory this user may write in. It must still create nothing.

Separately, the configuration description says the event source is "polls alone" even when polling is turned off. When polling is off, it should say that nothing is metered.

Today prepareWorkingFolder normalises workingDirectory_ and runs othersMayChange. In checking mode it then returns true at once, which skips FileOps::makeParentDirs and its programLogger_->fatal(1, ...) path. I want the check to predict that outcome without making anything. The folder, or the first ancestor that exists, has to be a directory this user can write in. I can't simply call makeParentDirs, because that would create folders during a check. So the check walks upward. It strips trailing separators, both '/' and '\\', keeping one character so a root such as "/" survives. It asks the file system for info on each path. At the first path that exists, it succeeds only if that path is a directory and mayWriteIn allows it. Otherwise it stops. It moves to FileUtils::dirName and also stops when the parent equals the path or the path runs out. Any failure logs the same fatal message the real path uses.

mayWriteIn is a new pure virtual on platform::FileSystem. That means every implementation needs it: the LastErrorFileSystem wrapper through a tryMayWriteIn, the platform backends, and forwarding test doubles like FailingDeliveries. Other implementations still need a look.

Tests should cover these cases:
- an existing writable folder passes
- a missing folder under a writable parent passes, with nothing created
- a missing folder whose nearest existing ancestor is a file fails
- a missing folder whose nearest existing ancestor is not writable fails

In describeConfiguration, the first sources entry becomes "none: nothing is metered" when settings.polling is false. A test should pin down that string.